The set of release paths (compared ignoring letter case) is used like a bare standard container everywhere. It should become a type with its own small interface, so its rules live in one place. Duplicate-entry checks in the release list must keep refusing paths listed twice.

Today `CheckEntry` inserts each `file.path` into `seen` and refuses the list with `ListMalformed` and "listed twice (letter case ignored)" when the insert reports nothing new. `ReadFiles` reserves room for `document.files.size()` first. Its comment notes that `seen` holds views of the paths once the records stop moving. These calls use the lower-case standard names, which only work while `ReleasePathSet` is a plain container. I want it to be its own type with capitalised members. I prefer that to keeping a standard-container alias because it exposes only reserve, insert and contains, and keeps the case folding inside the type.

Insert still has to return something with `.second`, because the duplicate check depends on it. Every other user has to move to the new names too: the wanted and recorded sets, `DisableExtraPackages`, and probably more still to check. A test should show that two entries differing only in letter case are refused, while distinct paths pass.